In the equation editor, nobody can see what a formula will produce until they launch it. Mistakes only surface after a full run. While a long computation runs there is no sign of progress, no elapsed time or speed, and no way to stop it. We want the formula page to show, as the user types, a small top-left corner of the output. If the formula cannot give one, the page should show why, with the faulty part of the formula marked. A running launch should show progress, elapsed seconds, cells per second and a Cancel button.

Today the formula group holds only the formula field and a message label. That label appears through showFormulaError and hides again on the next formula edit. slotValueChanged forwards edits as signals such as formulaChanged, and updateInterface refills the fields. Nothing evaluates the formula before a launch. The launch itself gives the page no feedback channel. The page's header is gaining a launch object and timer, which suggests the computation is moving off the user-interface thread. The editor therefore needs somewhere to display its state and a way to ask for it to stop.

I want the preview work to live in a preview object that comes from the launch header, not in the editor. The editor requests a block with the current equation and variable models and reacts to a ready signal carrying a Block. Computing on every keystroke would flood that object, so a single-shot timer of 300 ms is restarted whenever a value changes and whenever updateInterface runs. It also starts once at construction, so an existing formula gets a preview at once. I expose the preview object through an accessor so tests and hosts can tune its budget.

A block comes in a few states. For cells, the grid gets its row and column headers and one item per value. For anything else, the grid is hidden and a label takes its place. That label has the grid's fixed height, so the page does not jump while typing. "Preview too slow" is shown in the normal colour, and real errors are shown in red. If the block carries a reading failure, I mark it in the formula field, but only when the failure's text still equals the field's text. Otherwise a late result could underline the wrong characters. The caret must not move while the user is typing, so the formula field's markError gains a moveCaret parameter. It defaults to true, which leaves showFormulaError's behaviour unchanged, and the preview passes false.

The launch row holds a progress bar, a text label and a Cancel button, and the button only re-emits cancelClicked. Cancelling stays with the page that owns the launch. setLaunchRunning(true) shows the row with a busy bar (range 0 to 0) and a "Starting..." text, while false hides the row. showLaunchProgress takes 64-bit counts, but a progress bar counts in ints. When the total is known, it scales to per thousand; when it is not, the bar stays busy. Speed is done divided by elapsed seconds, formatted with the locale, with a dash when no time has passed yet. showLaunchMessage reuses the formula message label, for example for a refused launch. That means it disappears on the next formula edit, which seems acceptable.

The grid is read-only, takes no focus or selection, and has no scroll bars. Its row height comes from font metrics. Its total height is set from KXEquationPreview::Rows plus the header row, and its columns are stretched. The header also has to forward-declare the new widget classes and include the launch header for the Block type.

Tests should pin down several behaviours:
- After the delay, a cells block fills the grid with the right headers.
- An error block hides the grid and shows red text.
- A too-slow block shows the neutral message.
- A stale reading failure is not marked, and a current one is marked without moving the caret.
- Progress with a zero total keeps the bar busy, while a positive total sets a value out of 1000.
- Clicking Cancel emits cancelClicked.